The import and network module loaders quietly lose the build-folder location when the build does not pass it in. A program run from its build folder then only reports that velto-import.so cannot be loaded. A misconfigured build should fail when it compiles, not at run time.

Today `ImportModuleSources::Loaded` passes `kBuiltModule` to `ModuleCandidates`. `kBuiltModule` comes from `VELTO_IMPORT_MODULE_BUILT`, and an `#ifdef` turns it into an empty string when the macro is missing. That fallback hides the mistake. The build-folder candidate disappears, and the run only shows `kMissingModule`. The network loader uses the same pattern with `VELTO_NETWORK_MODULE_BUILT`. I am dropping both fallbacks and passing the macro straight into `QStringLiteral`. A missing definition then stops compilation in each loader. `QStringLiteral` also needs a string literal, so a badly quoted definition fails at compile time too. I prefer this to a `#error` branch because it is shorter and the compiler already names the undefined macro.

The cost is that every target that compiles these two files must now define both macros. I still need to check that the build sets them everywhere, including any installed or packaged configuration that does not want a build-folder path. Such a target may have to define an empty literal explicitly. What `ModuleCandidates` does with an empty path stays as it is. A test should check that the defined build path appears among the candidates and that the module loads from the build folder.